The messages the converter dialog shows are fixed English strings. Examples are the "no selected file" warning in OnStart and the "convert them again?" question. Translators cannot reach them, so a localized build still shows English in these dialogs. These strings should be translatable like the rest of the interface.

Today CKivVideoConverterDlg::OnStart and ConvertAgainIfAllDone build their message titles and bodies with QStringLiteral. Examples are "Warning", "There is no selected file in list! " and the two-line "Every checked file has been converted already.\nConvert them again?". QStringLiteral is invisible to lupdate and never passes through a translator, so these texts cannot be localized. The fix is to wrap them in the class's tr(), since the dialog is a QObject subclass with its own context. The same sweep is happening elsewhere. FileListCommands, CSplitDlg, CHyperLink and the power-off dialog use tr() too. Free functions without a QObject use QCoreApplication::translate with an explicit context.

I keep the exact English source text, including the trailing space and the embedded newline. That way the untranslated behaviour does not change, and any test matching the message text still passes. The multi-line question stays as adjacent literals inside one tr() call so it forms a single translation unit. A test should check that the default locale still produces the same strings. Ideally, with a test translator installed, it should also check that the titles and bodies come out translated.